The article server cannot give the goods receipt an article's supplier or its label settings. As a result, looking up a product's supplier always comes back empty, and article information shows no supplier. Goods receipt needs an article's supplier, its labels per piece and its label layout, read from the article record.

Today TArtikelTools::Lieferant_4_ProdID ignores its product id and returns an empty pair. The article information filled by TQIV_ArtvLesenTools carries no supplier at all. The reason is that the article server interface offers no read for the goods-receipt fields. The zam_artikel row holds lieferant_id1, lieferant_id2, etiketten_anzahl and etiketten_layout, but nothing reads them. I could add a dedicated supplier-only query, but the goods receipt will also want the label count and layout. So I add one read, WEDaten_Lesen, on the interface and in the SQL server. It fills a small struct and selects the four columns by the same CProdukt condition and Werte(AProduktId) binding that the other queries use.

I reset the out-struct first, so a product without a record returns false with everything empty, as the interface comment promises. The supplier pair is built from the two id columns. I think NULL columns turn into 0 through toInt, which gives the empty pair, but I still need to check that TIntPair(0, 0) really counts as empty. The SQL server and the interface headers need the declaration. Lieferant_4_ProdID should skip the query for an undefined product id. A test should pin down two cases: a known product returns its supplier, label count and layout, and an unknown one returns false with default fields.